The level checker accepts a jewel as soon as some move sequence can reach it, even when taking it leaves the level unwinnable. A jewel reachable only down a dead end is a trap, and the check should reject it. The rule should be that every jewel can be collected on the way to winning the level and still lies off every shortest solution. A level that breaks this should fail with its own clear message, not one of the existing two.

Right now `check` runs a search for the jewel, giving `jewel`, and a tagged solve within `f.par` whose goal is completion with `jewelState >= 9`, giving `onPath`. It fails only when `!jewel.solved` or `onPath.solved`. So a jewel counts as obtainable whenever the first search reaches it, with nothing asking whether the level can still be won afterwards. I'd rather not loosen or rework the `jewel` search itself, since it likely feeds other checks. Instead I'll reuse the same `withJewel` rules and run `kelvoParSolveTagged` again with the depth raised from `f.par` to `LEVELS_MAX_DEPTH`. That asks whether the level can be won with the jewel in hand at any length, and it also keeps `onPath`'s meaning separate (won with the jewel within par).

The extra solve runs only when the cheaper conditions already pass, because it is short-circuited behind `jewel.solved && !onPath.solved`. The message picks among three reasons in the same order as the conditions, so the existing two texts stay as they are. One edge case: a win-with-jewel that needs more than `LEVELS_MAX_DEPTH` steps, or more than `LEVELS_CHECK_MAX_STATES` states, would be reported as a trap, so that limit probably deserves a look on large levels. The rule description in the header comment has to change to match the new check. A test level should pin this down: one whose jewel is reachable only after a move that makes winning impossible, which should now fail with the new text, while existing levels still pass.